When the client is killed while a brand-new note's creation is on its way to the service, and the service stores the note only after the client has died, the next start can send the note again. The service then holds two copies of the note, or a second note with its pictures. New pictures that are going up when the client ends are already guarded against this. A new note's own creation should be guarded the same way. After a restart, the note and each of its pictures should exist exactly once, both on the service and locally.

Today NoteUpload records CreationSentChecksum and calls CreateOrUpdateRemoteNote directly. Nothing is written to the note's row before the request leaves. If the process dies between the service storing the note and the client recording the RemoteID and RemoteVersion, the row still looks like a note that has never been sent. The next pass creates it again. Files already avoid this by having MarkRowInDoubt set a creation-in-doubt mark on the row before sending. A later pass then probably checks the service before resending. Notes need that same marking around their creation.

I want to reuse MarkRowInDoubt for the Notes table, passing CreationSentChecksum, and do it only when create is true. I also need to cover the failure path. If the call throws and the error shows that the note surely was not stored (MayHaveBeenStored is false and we are not terminating), the mark should come off again, so the next pass sends without looking first. Two cases must keep the mark: a row that was already in doubt before this attempt, and a termination. Clearing it there would lose what we know.

There is a catch for notes that files do not have. Marking the row probably overwrites LastRemoteContentChecksum with the sent checksum, since MarkRowInDoubt takes a sentChecksum. Clearing only RemoteVersion would then leave a checksum that claims the service has content it never got. So ClearRowInDoubt gains an optional former checksum. When it is given, the UPDATE also restores LastRemoteContentChecksum. The note object still holds the old value in GetLastRemoteContentChecksum, so I pass that. The existing WHERE guard stays, matching the mark and an empty RemoteID, so a row that meanwhile got a real RemoteID is left alone.

The scenario test gains a case where the client is killed while POST to the note path is held, for a new note with pictures. The hold rule picks the note or the attachment path per case. The stored count now counts the note itself plus its attachments. Once released, that waits for 1 when the note is the one held, and 2 (the note plus one picture) otherwise. After the next start, the existing checks must find the note and every picture exactly once, with the pictures shown by their service addresses.